The sources are being reorganised so that the headers shared by every front end sit under a core/ folder, and the UI headers under ui/. This sale-completion benchmark still includes its headers by the old top-level paths, so it no longer builds. It needs to follow the new layout and build again.

The benchmark measures completing a sale against the store file, covering both BM_CompleteSale and BM_CompleteSaleFirstOfRun. Today it includes global/global_values.h, models/product_models.h, models/sales_models.h, sales/complete_sale.h, shared_preferences/shared_prefs_manager.h, utilities/app_paths.h and utilities/time_ordered_id.h from their old top-level paths. In the new layout those headers live under core/, and the other benchmark and the tests already include them as core/... paths. I prefix each of these includes with core/. I could keep the old paths working by adding core/ itself as an include directory, but that would hide the layering the move is meant to show, so I am not doing that.

The include of bench_floor.h stays as it is. That header probably sits beside the benchmark, and it still needs a look to be sure. The benchmark's include roots in the build setup also need checking, so that the project root is on the path and core/... resolves. No behaviour changes here. What shows the change is correct is that the benchmark compiles and its cases still run.